Pages drawn through a device context use fixed text colours: a hard-coded black, or a warning red and a hint blue. On a dark desktop palette these fade into the window and become hard to read. Page text should follow the palette's own text colour. Meaning colours should keep their hue but stay as readable as they are on the stock palette.

Today the page drawing helpers give a page its font and draw label/value rows in whatever colour the caller passes. Callers probably pass fixed values like black, red or blue that were chosen for a light face. Nothing asks the widget's palette what colour it is actually drawn on. So under a dark application palette the text keeps its colour and disappears. I'll add two helpers next to drawLabelAndValue. pageWindowText returns the palette's WindowText converted with fromPixel. readableOnPageWindow passes the meaning colour, the palette's Window colour, and the style's standardPalette Window colour to platform::readableOn. That keeps the shade the same on the stock face and gives dark faces the contrast the stock face had. I prefer this to ad hoc per-page colour tweaks.

I also want a small scope type for the header that restores the previous text colour. That way a warning drawn in one step does not leak into later rows. Callers that hard-code colours still need a look and a switch to these helpers. The tests should pin down three things: the colour is unchanged on the classic face, it keeps its hue, and its contrast on a dark face is at least the lesser of the readable threshold and its contrast on the classic face.